Tearing down the display makes the shell free images by itself. It calls the 2D library once per sprite slot and deletes background tiles directly. It never touches the alpha masks. Freeing images should be owned by the 2D library and done in one complete pass, while the window and context still exist.

Right now DestroyDisplay loops over every sprite slot below kSpriteTableSize - 1 and calls the deleteSprite hook for each one. It then walks every BackgroundSlot itself, deletes up to 8 by 8 tile textures with glDeleteTextures, and zeroes the slot. The shell therefore knows how background images are laid out. Alpha masks are raw owning pointers, and nothing here frees them. I want a single hook, freeAllImages, that the 2D library registers and that does all of this on its side, including masks, which I'm changing to unique_ptr. DestroyDisplay then makes one call. A per-sprite hook plus shell-side tile code would keep the knowledge split between two places.

The call has to happen first, before EnterWindowedMode and before MakeCurrent releases the context, so that GL deletes still have a current context. The shell test should pin down three things: the hook runs exactly once, it receives this engine, and the window and context are both still live at that moment. The 2D tests should check what actually gets freed. RegisterGfx2D needs to register FreeAllImages in place of DeleteSprite.